A shard's E-step returns only translation counts, alignment counts and flags. Anyone who wants the log-likelihood or entropy per iteration has to call entropy_sum separately, which makes a second pass over the corpus. The E-step should also report the entropy sum, and its raised flags, for the values it reads. The Python binding should expose it too.

Today ShardTrainer::expect returns void. It runs either Model1Trainer::expect_step or Model2Trainer::expect_step on the trainer, chosen by the model number. The entropy is only available through entropy_sum, which calls the model's entropy_sum over the corpus cells. A training loop that tracks convergence therefore walks the data twice per iteration. I plan to build a CorpusEntropy over the model and sent_pairs and hand it to the trainer's expect_with_entropy along with the model number. Then I return its total() and raised() as a Model::EntropySum. I do this instead of calling entropy_sum after the step, because that would read the updated values, not the ones the E-step used, and it would still cost a second pass. I should check that expect_with_entropy dispatches between Model 1 and 2 the way the old branch did.

The header comment and signature change to match. The nanobind expect lambda now puts (total, raised) at the front of its returned tuple, and its docstring is updated. Any Python callers that unpack the old three-tuple need updating. A test should check that the returned entropy equals entropy_sum() called just before expect, for both models. It should also check that the counts are unchanged.